The tray test helpers and tests are longer than they need to be. The fake notification area has more setup options and helpers than the tests use, and several test cases repeat the same setup. I want a leaner, easier-to-read tray test suite that still pins down the same behaviour.

The fake tray backend currently takes its availability through a constructor argument and stores it in a public `available` field. It also has `rightClickAsXEmbed`, which pops the context menu at a fixed point and then reports a Context activation. As the tray tests get folded into fewer, denser cases, neither is pulling its weight. The `Rig` in the fTray test is probably the only place that passes availability, and it can just assign the public field. So I give `available` a default of true and drop the constructor. I prefer that to keeping a one-argument constructor for a single caller. The one thing to watch is ordering: the field must be set before `Initialise` runs, because that is probably where availability decides whether "show" is sent. I'll also check that no remaining test still calls `rightClickAsXEmbed` before removing it, and shorten the class comment to match.

The tests should still pin down the key behaviour. After `Initialise`, the backend should see exactly icon, empty tip, menu, then show. An unavailable area should never get "show". Unloading twice should send "no menu" and "hide" only once.